The AVX-512 softmax kernel keeps its whole per-row procedure in one function. It finds each row's maximum while noting NaNs, builds the exponentials and their ordered sums, takes reciprocals, and scales and stores every row that has no NaN. The only parts that are really specific to AVX-512 are a few vector steps. Every other instruction set has to repeat the same control flow, which means repeating the NaN-mask convention and the skip-NaN-rows rule too.

Move that control flow into one shared driver that each instruction set reuses. Results and the returned NaN-row mask must stay exactly as they are.

Today `softmax_rows<E>` does everything for at most sixteen rows. For each row it streams the input through `for_each_vector` with masked loads. It ORs in `nan_lanes`, keeps a masked running max, copies the values into that row's slice of `scratch`, reduces the max with `_mm512_reduce_max_ps` into `maxima[r]`, and sets bit r of `with_nan` if any lane was NaN. Then it calls `exponentials_and_ordered_sums` over all rows and divides one by the sums. Finally, for every row whose bit is clear, it broadcasts lane r of the inverses with `_mm512_permutexvar_ps`, multiplies the stored exponentials and writes the result through `E::store`. The mask is returned, so the caller presumably handles the NaN rows itself.

That outer procedure has nothing to do with AVX-512. What belongs to the ISA is how one row's max is found, how the sums are formed, how the reciprocal is taken, and how one scaled row is stored. I want to split those four steps into a policy: a struct with static member templates and a lane count of 16. A generic `softmax_rows_in_lanes<Lanes, E>` in a shared header can then own the loop, the maxima array, the NaN bits and the skip. I'm choosing a compile-time policy over function pointers or a virtual interface because these steps sit in the innermost loops and have to inline. The lambdas already carry `always_inline` for that reason. Macros would work too, but they would make the steps harder to read and to check.

Each step should take a flat start offset instead of a row index. Then the driver computes r * n once, and the same step serves any layout. The row-max step reports NaN through a bool out-parameter and returns the reduced max. The store step still needs r, because it picks lane r from the inverses vector. The sums step is a thin forwarder to the existing free function. I qualify the call with `detail::` so it doesn't resolve to the static member of the same name. The reciprocal stays an exact division, not an approximate reciprocal, so the output doesn't move.

The edge cases are ones the driver has to keep. A row of any length, including a tail shorter than a vector, is handled by the masks inside the steps. Rows with NaN must still appear in the mask at bit r, and their output must be left untouched. The count of rows must not exceed the lane count, since the maxima buffer and the 32-bit mask are sized for it. The -0/+0 comment still applies to the max step. The dispatch in `softmax_rows_avx512` just swaps in the generic driver under `with_kind`. The other instruction-set kernels should move onto the same driver next, but each of them still needs a look.

Tests should compare against a scalar reference for 1 and 16 rows and for n below, at and above a multiple of 16. They should cover each element kind and check the returned mask when NaNs sit in the first, a middle and the last row. They should also confirm that NaN rows' outputs are left unwritten and that outputs match the previous kernel bit for bit.